Tool and layer names are compared case-insensitively through small helpers that are copied into several source files under different names: the pointer-hover code, the gesture handling and the main window each have one. The legend window's "place legend" button also converts chart coordinates to canvas pixels by hand, and it repeats the save-and-switch step for entering a placement mode. All of this should live in one shared place, so that these comparisons and conversions cannot drift apart and later code can reuse them.

This file has an anonymous-namespace `Is` that compares the tool name in `G::CursorType` case-insensitively against a Latin-1 literal. `PointerHover::MouseMove` uses it to choose which turnpoints, waypoints or landouts to scan for the current layer. The gesture file has an identical `Is`, and the main window has the same body under the name `Same`. I am moving the comparison into the global state header as `G::SameName`, next to `DrawMode` and `CursorType`, with a comment that tool and layer names compare without regard to case. Then every copy goes away. The body stays exactly the same, so matching behaviour for every tool string is unchanged.

This file already has `ChartPoint`, which maps a canvas pixel back to chart space as x / scale_factor + dX. The legend window does the inverse by hand: it subtracts dX and dY, multiplies by the scale factor and rounds with `Numbers::CInt`. I am adding `CanvasPoint(double, double)` beside `ChartPoint` in the `PointerMarks` namespace, returning a `QPoint` rounded the same way, so the pair stays together and the legend code can call it. The legend button also takes the shared placement entry (`BeginPlacement` in the globals). That work happens elsewhere, but it is part of why this change exists.

A test should pin two things. First, `SameName` matches tool names in any letter case, for example "Pointer" against "pointer", and rejects other strings. Second, mapping a chart point to a canvas point and back with `ChartPoint` lands within rounding of the start, at a non-unit scale and with non-zero offsets.